When a GDL parameter is an array entry (it has dimensions) and is given a single value, the writer today puts that value in the entry's scalar field. The host still reads the entry as an array, so the value is lost. A single value for an array entry should be written as a 1 x 1 array. Separately, an array too large for the host's size type should fail with a clear exception instead of a vague error.

Right now CopyNumbers and CopyTexts treat any one-row, one-value parameter as a scalar. They write value.real, or the text field, and leave dim1, dim2 and the array handle alone. An entry with nonzero dim1 or dim2 is read by the host as an array, so the scalar write does nothing visible. My fix is to take the scalar path only when the input is one value and the entry has no dimensions. Otherwise the value goes through the array path and ends up with dim1 and dim2 both 1. I'll also stop SizeArray from quietly returning false when the byte count overflows GSSize, which gets reported as APIERR_MEMFULL. Instead it will use the shared host-size helper, which throws LumvexException, so a size the host can't represent is told apart from a real out-of-memory.

The header comment needs both of these stated, including the new exception case. Tests should check that a single number or text on an entry with dimensions produces a 1 x 1 array, and that an entry without dimensions still gets the scalar write. For texts, the 256-unit limit applies only to the scalar path, so a long single text written to an array entry probably no longer throws. A test should pin that down too.